When a race is edited after scoring and then saved, the file still holds the old scored results (corrected times and the other scoring output) as if they were current. Anything reading the file takes stale results as the race's own. Saving should leave out-of-date results out of the file. The race should still keep them in memory so that undo back to the scored state restores them and a later save writes them again.

Today EditedRace::SaveRace and SaveRaceAs both go through SaveTo, which writes Records() in full every time. So after RaceEditModel changes a leg distance, ResultsOutOfDate() is true, but Save() still writes each boat's correctedSeconds and the other scoring output to disk. Dropping the results from the race itself would break undo, because undoing to the scored state has to bring them back. Instead I give SaveTo a flag that controls whether results are written. It defaults to true on SaveRace and SaveRaceAs, so other callers behave as before. When the flag is false, SaveTo works on a copy of the records and resets only the fields that scoring fills in: CorrectedSeconds, ImpliedWind, Velocity and ConstructedCourseVector. The race officer's entries (finish, code, points) stay in the file.

The model passes !ResultsOutOfDate() from both Save and SaveAs, and its header comment needs updating to say this. The test should pin down several things. After scoring, the file holds one correctedSeconds attribute per boat. After an edit and a save, it holds none, while Race().HasResults() is still true. After undo and another save, the per-boat count comes back. Redo, save, then score should still leave the race up to date and unmodified.